When the spectrum is drawn in the Dots style, every dot is drawn even when the current clip cannot show it. With many bars and small dots, a frame that is painted in horizontal strips redraws the whole dot field for each strip, which wastes time. Dots that fall outside the clip should be skipped. The image must stay exactly the same: a frame painted strip by strip must match the frame painted whole, with glow, RGB split, reflection and a zoomed or rotating camera all turned on. Any saving that changes pixels would show up as seams between strips.

The Dots style (style 4, I believe) probably loops over every bar and every dot row and issues a fill for each one, whatever clip the Graphics context holds. JUCE discards the pixels outside the clip, but only after the path or rectangle has been built and transformed. With 128 bars of one-pixel dots, that is a lot of work thrown away for each band of a banded frame. I want the dot loop to check the clip bounds and skip dots that cannot reach them. Relying on JUCE alone would keep the cost, and lowering the dot count would change the look.

The hard part is making the skip test conservative enough. A dot's visible footprint is larger than its core rectangle. Glow spreads it outward, the chroma split offsets copies sideways, and the reflection mirrors it below the baseline. The camera's zoom and sway then scale and rotate all of it. So the test probably has to map the clip into the dot's coordinate space, or map each dot out, and pad by the glow radius and the split offset. If the margin is too tight, a dot that straddles a band edge is lost in one band and a seam shows. One-pixel dots are the most sensitive to rounding at an edge, and large dots straddle edges the most often.

The test should render the frame whole, then render it again into a fresh image in 57-row bands, each band clipped with reduceClipRegion, and require identical images. Because 57 does not divide 400, the last band is partial. The test should cover many tiny dots, tiny dots with glow, split and reflection, a few large dots, and middle-sized dots under a kick and a non-zero sway, with time set so the sway is well away from zero. It should also assert that plenty of pixels are not black, so the comparison cannot pass on an empty frame.